Building the histogram by features with byte-sized bin ids scales poorly across threads. Each task writes its few features' cells at random into the shared histogram, right next to the cells that neighbouring tasks are writing. The cores then keep pulling each other's cache lines back and forth. By the code's own account the build runs at about half speed on 8 threads. I want this path to scale with threads and still produce exactly the same histogram.

Today `by_features` splits the features into tasks of one to four. Each task zeroes `slices[f].cells` for its features and then runs `detail::column_passes` straight into `hist.data()`. For byte columns, `ColumnCopy::base` returns `first_bin[f]`, so the random accumulation lands directly in the global histogram. A task's features span only a few pages, and those pages sit beside the pages of other tasks. Random writes there, plus the hardware prefetchers, make neighbouring cores fight over lines. The fix is to give each byte-column task a private buffer. It covers the task's stretch `offsets[fb]..offsets[fe]` from `index.cuts.cut_ptrs`, with a page of guard cells on each side. The task accumulates there and copies the stretch into `hist` once at the end. That copy replaces the explicit zeroing, probably because the new vector starts zeroed.

I'm choosing this over two alternatives. Padding the shared histogram layout would touch every consumer of it. Full per-thread histograms with a reduction would cost memory. For the walk to index the buffer, `ColumnCopy` needs a `cells_from` offset that `base()` subtracts. I set it to `lo - kGuardCells`. For low features this wraps in unsigned arithmetic, and the subtraction in `base()` wraps back, so that case needs a test. Global-id columns keep the old path, since their `base()` is zero and they index the whole histogram. A guard-size constant has to be added beside the other backend constants. Tests should check that the byte-column histograms are identical to a single-threaded build across several thread counts. They should include features with bins below the guard width and empty features. They should also check that cells outside each task's range are left as they were.